The regex engine's required-literal prefilter uses its own literal finder, kept inside the regex directory. Literal scanning should come from the engine's shared literal search instead, so there is one implementation to maintain. Callers such as the fuzz check, the benchmark and the tests must keep giving the same answers.

In CheckRegExprInput, once the matchers report a match and the regex has a non-empty RequiredLiteral, the check builds a TLiteralFinder with RequiredLiteralIgnoresCase. It then rejects the input if the literal is not in the line, comparing against TLiteralFinder::npos. I am moving every user to TLiteralSearch from search/engine/LiteralSearch.h. That covers TRegExpr's compiled finder, Compile and Exec, the benchmark's CountMatchingLines and CountInFile, and the tests. The not-found value becomes std::string_view::npos rather than a class constant. Switching to the shared type, rather than keeping a second regex-only copy, avoids two scanners drifting apart in their case folding.

The edge case is the empty literal. The old finder reported a hit at every position. I am dropping that guarantee, so each caller must test Empty() itself. Exec already does, and the benchmark needs an explicit fallback to the current position. This harness is already guarded by the non-empty check, so only the include, the type and the npos comparison change. The tests should keep pinning exact and case-folded finds, start offsets, and npos on a miss or on empty input. The empty-literal expectation goes away.